The Qt drawing-target code and the line view that uses it write pointers and references with the symbol against the variable name (`QPainter &painter`, `QPaintDevice *Device()`). The wanted style puts the symbol with the type (`QPainter& painter`). Because these files differ, they stand out in review, and a formatter pass on them produces noise unrelated to the change at hand. The Qt draw target's source and header and the line view should follow the type-side convention throughout. Behaviour must not change at all. This is a pure layout cleanup so that later changes show only real edits.

The Qt draw target's implementation, its header and the line view all put `&` and `*` against the name. Examples are `const QPrinter &printer`, `const char *pWhat`, `QPaintDevice *CQtDrawTarget::Device() const` and `const CQtDrawTarget::stCachedFont &CQtDrawTarget::Cached(const stFontSpec &fontSpec)`. The same holds for locals such as `const QFontMetrics &fm` and for range-for variables like `const auto &p`. The code works. The problem is only that its layout differs from the type-side style I want here. It was probably written before a formatter setting was settled, or without one.

I am going to treat this as a mechanical reformat and nothing more. A few alternatives come to mind. I could switch the formatter setting to name-side alignment so these files already match. I could leave mixed styles alone. Or I could fold the cleanup into the next functional change. The first would push the opposite churn onto every other file that already uses the type-side form. That is probably most of the project, though I still need a look to confirm it. The last would bury real edits under whitespace. A separate layout-only change keeps review and blame clean.

The forms to catch go beyond plain parameters. There are return types on out-of-class definitions, such as `QPaintDevice*` and `const stCachedFont&` before the qualified name. There are the deleted copy constructor and copy assignment in the header, `const CQtDrawTarget&`, where the reference has no name after it. Unnamed event parameters in the line view become `QPaintEvent*` and `QResizeEvent*`. Member declarations such as `QPainter* m_pPainter = nullptr` and `const stCachedFont* m_pFont = nullptr` change too. So does the inline accessor `QPrinter* Printer() const`. Spacing around the symbol must change, and nothing else. Argument order, qualifiers, default values and the bodies stay as they are. That includes the check in `Cached` that drops the front font once `kMaxCachedFonts` is reached, and the `nSizeTenths / 10.0` size conversion.

The `override` declarations in the header have to keep matching the base class exactly. Only whitespace between the type and the symbol moves, so the signatures are identical to the compiler. `SelectFont(const stFontSpec& font)` and `StartDocument(const std::string& sName)` still override the same virtuals. The header and the source must change together, so a reader does not see two styles for the same function. The line view uses the target through `CDrawTarget&` and `CQtDrawTarget::MakeColour`. It is part of the same cluster of Qt code, so I am bringing its painting, layout, scroll-bar and key handlers into line in the same pass. Other Qt-side files probably carry the old style as well and still need a look. This change does not have to cover them all.

I am not touching multiplications or address-of expressions. Expressions like `d * m_nPixelsPerInchX` in the tab computation keep their spaces, because there `*` is an operator, not part of a declarator. `&painter` in the constructor's initialiser takes an address and stays as it is. A blind search-and-replace would damage exactly these spots. So I am checking each declaration by hand, or leaving it to the formatter with the type-side setting.

No new behaviour needs a test. What has to hold is that the build stays clean with the same warnings and the existing tests pass unchanged, since the compiled code should be the same. If the project has a format check, running it over these files should report no differences afterwards. That pins the style down, so it does not drift back in later edits.